Section and key lookups in the INI profile are case-insensitive, but every name pays for full Unicode case folding and a fresh string copy. Names are almost always plain ASCII, so lookups should be cheaper, while matching must stay case-insensitive for non-ASCII names such as full-width letters.

Right now `fold` is an inline call to `toCaseFolded()`, so every section or key name goes through the Unicode tables and comes back as a new string, even when it is already lowercase ASCII. The folded form is what the hash maps (such as `keyLine`) store and search, so the cost is paid on every read. Case-insensitive compare is not a substitute, because the hashes need one canonical key. So I keep folding but add a fast path. I scan the code units once. If any is at or above 0x80, which includes surrogates, I fall back to `toCaseFolded()`. If there is no A–Z, I return the name itself, with no copy made. Otherwise I copy it and shift only A–Z down to lowercase. For pure ASCII this gives the same result as full folding.

The body moves out of the header into the source file, and the header keeps only the declaration. The test has to show that the fallback still works. Full-width section and key names must match their lowercase full-width forms. Mixed-case ASCII names like "CaR" and "PrIcE" must match both all-lowercase and all-uppercase lookups.